Batch conversion runs on a single thread today. PROJ's objects may not be shared between threads, so a parallel pass needs each worker to hold its own Lambert (EPSG:2062) converter. Each worker's copy should give the same bits as the first converter, and making it should cost far less than building the operations again from scratch.

The Lambert interface converts between metres and Madrid positions through PROJ. Its only ways to get a converter are the factories that build one from a definition. A PROJ context and its PJ objects belong to one thread, so one converter cannot be handed to several workers of a multithreaded pass. Rebuilding the pipeline per thread would work, but it is slow and could in principle pick different operations. Destino is getting an Otro() that makes a copy for another thread, with the same operations in a context of its own. I mirror that here as a pure virtual that returns std::unique_ptr<Lambert>, so the thread factory can ask for copies of both uniformly. I need to add the memory header.

Every concrete Lambert now has to implement Otro. That is probably done by cloning its PJ objects into a fresh context through the new mutex-guarded Clonar. Otro must be callable while the original is converting on another thread. A test should check that a copy gives bit-identical metres and positions in both directions, including failures outside the area of use, and that it works while the original is in use on another thread.